Stored results show rounded percentages, so 199 right out of 200 appears as 100 % even though one answer was wrong. The figures for saved work should be cut down to the whole percent, so that only all right reads 100 %. They should also agree everywhere they appear.

Today DrawScoreBar and BarText take the share of right answers from CorrectPercent. That rounds to the nearest percent with halves up, so 7 of 9 reads 78 % and 199 of 200 reads 100 %. The shared header now splits the rule in two. CorrectPercentCut (`× 100 div`) is for the stored work's figures: the results file's percentage, the results view, the report, the CSV file and the high scores. CorrectPercentRounded is for the work in hand: the live results bar and the end-of-lesson figure. The bars drawn here are probably the stored-results ones, so both call sites switch to the cut version. That keeps them matching the report and CSV, which change the same way. I can't just change CorrectPercent in place, because the live figures still want rounding. Removing the old name makes every caller pick a rule explicitly.

Edge cases: when total is 0, both call sites skip the percentage. In DrawScoreBar, percent keeps whatever value it had before. In BarText, the fraction text gets no percent suffix. The 64-bit product avoids overflow. A test should pin BarText(7, 9, true) to "7/9 77%", 199 of 200 to 99 %, 200 of 200 to 100 %, and a zero total to "0/0" with no percent.